The relaxation code's mode-strength step uses eight-float vector arithmetic, but our baseline x86 build does not enable AVX. The compiler then has to emulate those 256-bit vectors on SSE-only code, which is slow and can involve passing wide vectors across function boundaries without a matching ABI. Machines that do have AVX get no benefit from their wider registers either. We want this step to use wide vectors on CPUs that support them and a sensible narrower width elsewhere. The choice must be made at run time, from a single binary, and every result must stay bit-for-bit identical.

Right now `mode_strengths` hard-codes `kLanes = 8` and a local GCC vector type of eight floats. It fills the transposed eigenvector scratch arrays and then runs eight independent modes side by side, one per lane. Each lane does exactly the operations, in the same order, that a single mode would do alone. The `load` lambda memcpy's a `V` out of a float pointer and returns it by value. When the translation unit is built without AVX, a 32-byte vector cannot live in one register, so the compiler splits or spills it. A lambda returning such a value also crosses an ABI that differs between AVX and non-AVX. The wide vectors therefore cost us on the baseline target and buy nothing.

I want the lane count to be a template parameter, so one body serves both widths. The vector type comes from a small `Lanes<W>` helper, because I cannot typedef a vector whose size depends on a template parameter inline as cleanly. The generic body is forced inline, and I also mark `load` always-inline, so no vector value is ever passed or returned through a real call. Two thin wrappers instantiate it. The 4-lane version is plain 128-bit SSE, which the baseline always has. The 8-lane version carries `target("avx")` and `flatten`, so everything underneath is compiled with AVX in that one function, without raising the baseline of the whole file.

`mode_strengths` keeps its signature and becomes a dispatcher. It checks `__builtin_cpu_supports("avx")` once, caching the result in a function-local static, and calls `__builtin_cpu_init` first in case this runs before the runtime has initialised the CPU model. On non-GCC or non-x86 builds the AVX wrapper and the check are compiled out, and the SSE path is used unconditionally. I considered building the whole file with AVX or using function multiversioning. I prefer this instead: it keeps the decision local to the one hot loop, and the baseline binary still runs on older CPUs.

Correctness rests on the existing lane invariant: each mode's strength is computed independently in its own lane. Going from 8 lanes to 4 changes only how modes are grouped, not the arithmetic per mode, so both paths should give identical bits. I still need to check how the loop handles an `n` that is not a multiple of the lane count. The tail logic was written with 8 in mind and must hold for 4 as well. The `fast` branch must behave the same at either width.

A test should compute strengths through both the 4-lane and 8-lane instantiations on the same inputs and require exact equality. It should use several values of `n`, including ones that are not multiples of 4 or 8, and both settings of `fast`. The AVX side should only run where the CPU reports AVX support. The small tidy-up in `exceeds_eps`, which replaces `fmax` with an explicit comparison, travels alongside this change.